When a file or folder is renamed on the server by letter case alone (for example log.txt to LOG.TXT), this device does not follow the rename. It should rename the local item, and a folder's contents with it, to the new spelling. It should do so without downloading or uploading anything and without sending a move or deletion back to the server.

Today the pass that compares the listing with the rows probably sees the new spelling only as a name that differs in case from a known row. Nothing treats it as the same item, so it is left alone or reported as a case clash. I want a pure decision in the check passes that the handler can call before it walks an entry. The entry counts as a rename by case only under these conditions. Its name differs from the row's path exactly, but both names match once ASCII letters are lowered. The row's own spelling is not also listed, since that would be two real names. The part up to the last slash is byte-equal, so a folder renamed above is left to carry its items. The row is InSync and of the same kind. A file's listed version must equal the row's svrVer exactly, and only folders skip the version check.

The handler then does the risky work. It checks for queued moves and link-rooted folders, checks the local item, renames the rows and then the item on disk, and rolls back if the move fails. Tests should pin down each rejection case, such as a version differing only in case, a parent spelt otherwise, a pending row, or a changed kind. An end-to-end test should show no transfer.